Right now the console layer can only print a line. Nothing stops output from several threads from interleaving. It can't show a banner, set the terminal title, read a single key press without blocking, or wait for a key. It also doesn't put the terminal back if the session hangs up. The program needs all of these to run batches interactively on a terminal.

Today printLine is a bare printf with a newline. It takes no lock, so lines written from worker threads can mix together. Output also goes through stdio buffering, so nothing guarantees that a line reaches the terminal in a single write. I'll change it to build the whole line and write it with a looped write() under a mutex. That loop retries on EINTR and otherwise ignores failures. printLine will also check for a test sink set through setConsoleSink, which gets the text without the line end. Then tests can capture output without touching file descriptors.

For key reading I'll switch standard input out of ICANON and ECHO only when it is a terminal, and save the old termios. I'll use poll instead of a busy loop. Escape sequences yield "". A lone Escape and whole UTF-8 characters come back as text. If input closes, waitForKey has to return rather than spin. The hang-up handler restores the terminal using only async-signal-safe calls, then re-raises the signal with the default action. closeConsole restores the terminal and flushes. Tests should pin down the sink receiving text with no newline, concurrent lines never interleaving, readKey returning "" when input is not a terminal, and probably the four banner lines in order.